When Save All in the data logger dialog fails, the user is not told enough. If the file cannot be created, the system's reason sits on a line of its own in the box and is missing from the log. If the write fails partway, for example at a file size limit, the message should give the system's reason. An earlier file of that name should stay intact, and the message should say so only when there was one. No partial file should be left where none existed. The box and the log should carry the same one-line message, matching the memory editor's save.

The current test for a file that cannot be created expects a box in three lines. The first is "Couldn't open or create file" plus the path. The second is the system reason for ENOENT, passed through From1252. The third is the "Be sure this file is not in use by another program." advice. The log only has to start with the bare "Couldn't open or create file" line, so the reason never reaches it. The test also checks that no "DataLogger file: " line is logged. The memory editor's save is moving to one shape: the message, a colon, and the reason, as in "Couldn't create file m\xe9m.csv: No such file or directory". The logger should match, so its box should read "...: No such file or directory" followed by the advice line. The log should hold exactly that first line and nothing else. Checking the whole log with an equality test replaces both the prefix check and the absence check.

The bigger gap is a failure partway through the write. For a CSV, Save All probably opens the target and streams into it, so a size limit or full disk could leave a truncated file, or wipe one the user already had, without naming the cause. I want the same contract the memory editor now follows. On failure the message is "Couldn't write file <path>: File too large". It gains ". The earlier file of that name is left as it was" only when a file of that name existed before. The directory should then contain only the untouched earlier file, or nothing at all. That rules out writing in place. Writing to a side file and replacing the target only on success is the way to keep the earlier file whole, and the side file has to be removed on failure. The reason text should come from the same source the memory editor uses, so both say "File too large".

For the test, I run one loop with two rows: one with an earlier "old contents" file and one with no file. Each row clears the host log and the prompter before saving. I click SaveAllBtn while a file size limit is in force. The limit is set at 60 bytes, so the first line fits and a later write fails. That exercises a real mid-write failure, not an open failure. The limit is scoped to the click only, so the test's own reads and writes are unaffected.

For each row, the test pins down exactly one box with the expected text and a log equal to that single text. It checks that the directory lists only "run.csv" when there was an earlier file, and that the file still reads "old contents". Otherwise the directory must be empty, so no side file is left behind in either row.